Converting a recording to VOX does not work reliably. The output is written in blocks, and at some sample rates the resampled blocks come out an odd number of samples long. When that happens the run either reports a failed write, or it inserts a padding sample in the middle of the file, which leaves the VOX output longer than the input and puts clicks in it. A VOX file should hold the same samples as the mono u-law file from the same run, with at most one pad at the very end. Every target rate should convert without failures and keep the input's length and level.

Today the sndfile sink passes each Write straight to sf_writef_short. It treats the write as failed unless the returned count equals the requested frame count. VOX ADPCM packs two samples into one byte. When a block has an odd length, the codec pads the last sample with a silent one. That pad lands in the middle of the stream, and the count the codec returns does not match what was asked for, so the block is either reported as an error or leaves a spurious sample behind. Resampled blocks at rates such as 11025 or 22050 can easily have odd lengths, which is why VOX at those rates goes wrong while u-law does not.

Changing the resampler to always produce even blocks would put a codec quirk into unrelated code. I will fix it inside the sink instead, which is told at creation whether its format is VOX. In pair mode, an odd trailing sample is held back rather than written. The next Write completes a pair from the held sample and the first new one, writes the even run that follows, and holds any new odd tail. Finish writes a held sample alone, since padding there is correct at end of stream. It checks only that at least one frame was reported, because the codec reports the padded count, and then it closes the file. The order of errors matters: if the last write fails, that error must not be overwritten by the sf_close result, and the file must still be closed. Non-VOX formats keep the direct path unchanged. Zero-length writes in pair mode simply return success.

The test should convert a sine wave to both VOX and mono u-law at 8000, 11025, 16000, 22050 and 44100. It should expect no failed rows. It should check that twice the VOX byte size equals the u-law sample count rounded up to even. It should also check that the forward and backward VOX files both read back at about one second and at the sine's RMS level.